Today a change to the search can alter what it does, such as how many positions it visits, without any test noticing, as long as the tactics suite still gets solved. We want the test suite to fail whenever the search's behaviour changes, however small the effect on its moves. A deliberate change should then record its new count, and refactors that leave the search alone should pass untouched.

The existing search tests check repeatability, limits, boards and stopping, but nothing fingerprints the search as a whole. A different pruning or extension rule can solve the same suite while visiting far fewer positions. Counting a block of a four as a ply is one example: it solves the suite too, but with a different node count. So I want a benchmark signature, the total nodes searched over a fixed set of bench positions. The count comes from bench::signatureNodes, and engine_bench nodes prints the same number. The tactics bench gains a --depth D mode so the bench can search to a fixed full-width depth, which makes the count independent of timing.

The test reads the recorded number from a file whose path comes in as GOMOKU_SIGNATURE_FILE, probably a compile definition the build system still needs to provide. It skips empty lines and lines starting with '#', so the file can carry comments, and it takes the last number it finds. A missing file fails loudly with the path in the message. If no number is found, recorded stays at -1, so the test cannot pass by accident. The failure message says where to write the new count.